The caption table that maps window numbers to window class names can drift away from the real Qt classes of the windows without anyone noticing. When that happens, captions and references get reported under names that no longer exist. I want the existing caption-resolution test to catch any such mismatch.

The test EveryCaptionTableReferenceResolves builds the German and English caption lists and checks that each has 581 entries. It then walks BeschriftungsZiele and counts the missing references. Fensterklasse(TFensterNr) returns the class name the table uses for each window. Nothing yet checks that name against the real window object that Fenster(TFensterNr) returns. A class renamed in code but not in the table would slip through, or would only show up later as a confusing unresolved reference.

The cheapest reliable anchor is Qt's own metaObject()->className() on the live window. Hardcoding expected strings would just duplicate the table. I loop over every TFensterNr from 0 up to and including About. This probably assumes About is the last enumerator and that the values are contiguous, which still needs a look. I use EXPECT_STREQ so that every mismatched window gets reported, not just the first. I put the check before the per-target loop because later diagnostics rely on those names being right.